The add-and-failure tests for the word file are hard to read and maintain. Each row is a long positional argument list with trailing defaults, so it is unclear which value means what. The refused-permission cases sit in a separate test that sets real permissions, forks a child and switches to an ordinary user, unlike every other failure case. A few rows look like they repeat others. I want one readable table of cases that also covers a file the player may not write and a folder they may not write to, so that every failure case is tested the same way.

Today `addsAndFailures_data` declares eight separate columns and builds rows through a lambda. That lambda takes before, failing, error, outcome and written, then secondName, occurrence and brokenTruncate as trailing defaults. `addsAndFailures` fetches each column on its own. A row like the one ending in `"in part", true, 2, true` cannot be read without counting arguments against the column list. Separately, `rights()` writes the file, changes its permissions and the folder's, runs `add()` inside `inChild` after `becomeOrdinaryUser()`, and restores the folder's permissions. It checks for "failed 70: Permission denied" when the file is not writable, and for "added", with the entry written in place, when only the folder is not. That test depends on the real filesystem and on being able to change user, which probably limits where it runs. It is also the only failure case not driven through `Faults`.

I will bundle one case into a plain struct, `AddCase`, with its fields in the same order as the old lambda's parameters and the same defaults for secondName, occurrence and brokenTruncate. Then each row can be written as a brace list, and the existing values carry over unchanged. The data function gets a single column `c`, and the test function fetches it once and reads `c.failing`, `c.error` and the rest. I keep a local reference, `before`, for `c.before`, so the comparisons that classify where the entry went still read naturally. A struct is better than keeping separate columns with a row helper, because one `QFETCH` replaces eight. The comment that explains the fields also moves onto the struct, next to what it describes. `AddCase` becomes a QTest column type, so I still need to check whether it must be declared as a metatype, as `Call` presumably already is.

The permission cases become two fault rows. One is `Call::Open` failing with `EACCES`, which should give "failed 70: Permission denied" and write nothing. The other is `Call::CreateTemporary` failing with `EACCES`, which should still give "added" with the entry written in place. This tests the code's reaction to the errno the system would return, without needing a child process or another user. Then `rights()` can go. The trade-off is that the real permission check is no longer exercised end to end. The branch that matters, where each error leads, stays pinned down.

While rewriting the rows I drop three that I judge to repeat neighbouring rows. `ENOMEDIUM` from `CreateTemporary` follows the same path as from `Open`. `EXDEV` from `Rename` follows the same path as `EBUSY`. A failed write cut back in place is close to the flush case and the broken-truncate write case. I also fix the wording of the ENAMETOOLONG tag so it follows on from the new folder row.

For the edge cases, a null `before` still means no file, and `written` must be "replaced". An `error` of zero still leaves `faults.failing` empty, so `failing` is ignored in that row. `occurrence` 2 with a broken truncate must still yield "in part". Every row must still leave no temporary files behind.

The test should pin down both new EACCES rows: the refusal at open fails with 70 and leaves the file untouched, and the refusal at creating the temporary file falls back to writing in place and keeps the same inode. All remaining rows must keep their outcomes exactly.